The demo gateway strays from the real chat server in ways clients notice. A socket that never logs in stays open for good, so idle connections can use up the slots the shell allows. The keep-alive NULL is skipped for any client that is being sent other traffic. A single 0x04 byte right after the protocol byte is not skipped. Most /ban, /kick and /unban refusals carry the wrong wording. Banning also ignores which accounts exist, offline administrators and the size of the ban list. The gateway should answer as the real server does.

Today tick() sends 2000 NULL to a logged-in client only once nothing has been sent to it for nullEveryMs. Registry keeps this working by stamping lastSentMs in add and in send, and it holds a Clock for that alone. A busy client therefore never gets a NULL, and the real server sends one regardless. I want the beat tied to the login time. Registry then no longer needs the clock. I could reset the timer from whenever tick happens to run, but a late tick would then push every later NULL back. The test pins this: a tick at 360100 still gives a NULL, 479999 gives none, and 480000 gives one. It also pins that a single very late tick at 1000000 sends exactly one NULL, with nothing due a millisecond later.

tick() also has to close any connection that has not logged in within a new option, loginWithinMs, which defaults to 30000. It must count from open, whether the socket stayed silent or got partway through the dialogue, for example after sending "\x03pat" with no password. A close must never touch a logged-in session or a simulated user. The test checks that nothing closes at 29999, that both pending sockets close at 30000, and that after a further ten minutes bob is still open and the simulated user is still in Demo.

In the login dialogue, exactly one 0x04 directly after the protocol byte should be dropped. That holds whether it arrives in the same read, at the start of the next read, or alone in a read of its own. Right now it probably ends up in the name. Only the first such byte is dropped. A second 0x04 is kept and echoed back, and a 0x04 that comes after the name line is kept too. The test cases pin all of these.

For moderation, OperatedChannel should reply "This command can only be used inside a channel." when the sender is in no channel, instead of falling through to the operator error. The two non-operator messages are currently wrong: /ban should use the "Channel Operator" text, and /kick should use the "or tempOP" one. /unban keeps "You are not a channel operator."

I am adding one shared check for both commands. An administrator gets "You cannot ban administrators." (or "kick"), and that applies by account name even when the account is offline. So isAdmin takes a name rather than a Session, and the callers in Registry pass the session's name. The sender itself, or a target holding 0002 in the same channel, gets "... operators.". Bans go by account, so an offline account can be banned, while a name never seen gets the INFO "That account doesn't currently exist.". The ban list is capped at kMostBans. A new name past that limit gets "Unable to ban <name>.", but re-banning a name already on the list still succeeds.

The existing test fixture gets admins root and chief, with chief never logged in. The Ban/Kick cases come out of the generic reply table and move into a table driven by a channel fixture. The suites are renamed with a GatewayModel prefix. The kick and unban messages asserted there are "That user is not logged in.", "That user is not in this channel.", "That user is not banned." and an unban confirmation sent only to the sender. Those code paths still need a look to make sure they match. The test also checks whether carol, who sits in the channel, receives the broadcast.